When files are passed on the command line, the installer takes them as bare file names. There are no options for choosing a device, and it does not respect ANDROID_SERIAL. When it runs a tool, it cannot tell whether that tool succeeded. It also has no way to ask the user a typed question or pause before exiting. Batch installs need device selection, real tool exit statuses and a closing prompt, and all of this has to work on both Windows and POSIX.

The platform header today offers only readKey for input. Its readLines returns a bool that says only whether the command started, and the pclose status is thrown away. The batch installer needs more than that. It has to read the serial from the environment, ask the user to choose a device only when a person is at a console, wait between retries, and read a whole typed answer. It also has to know each tool's exit status, and see a tool's error output alongside its normal output. So I am declaring environmentVariable, inputIsConsole, sleepMilliseconds, readLine and mergeErrors.

I am changing readLines to return an int: -1 when the command cannot be started, and otherwise the status as run() reports it. I am not adding a separate out-parameter. Callers such as check_zip_contains_file have to move from checking the bool to checking for -1. On Windows, readLine has to use ReadConsoleW when input is a console so that non-ASCII answers arrive intact. Redirected input falls back to getchar. A trailing '\r' has to be stripped, and a final line without a newline must still count. Tests should cover end of input, CRLF line endings and a nonzero exit status coming back from readLines.